The fault-injecting test server can corrupt JSON, bodies, images and skins, but it cannot replace an answer with a hostile web page. We need pages that flood popups, spam game launches through the web channel, chain dialogs or request permissions, so the client's embedded browser handling gets tested.

Right now a Fault carries word, status, drop, gzipBombMib, endlessHeaders and imagePx as the things that replace a reply outright, and replacesReply() returns true only for those. If I let a fault name a page without also updating replacesReply(), the server probably goes on treating the fault as a mere modifier of the normal answer, so it needs to count a non-empty page too. I'm adding three fields to the struct: the page kind, a count for how often it repeats its action, and a free-form variant such as confirm or alert for dialogs. These fit the existing pattern of plain members parsed by fromParams, instead of overloading hostileSkin or word.

Other pieces have to change with it. fromParams parses count within 0 to 100000 and rejects an unknown page with "bad page". toJson reports the new fields, label reports the page and count, and applyToBody sets the page's HTML as content. A count of 0 means the page loops without end. Tests should pin the rejection of unknown kinds, the label text, and replacesReply() being true once a page is set.